A nearest-match Locate fails when the value sought cannot be stored in its column. Examples are 1.501 in a NUMERIC(9,2) amount, 2.5 in an integer key, or 'abcdef' in a shorter text column. The search returns false even though there are rows past that value in the dataset's order. A nearest search should land on the first row after the value, as it does for values the column can hold. This must work in ascending and descending orders, for negative numbers, for values given as text, and when the value is in a column other than the last of a multi-column search.

Today the locate cursor binds the sought value straight into its parameters. In GetFirstMatch that goes through SetIfConvertible, and in SysBeforeOpen through SetLocateParam with LinkValue or FLocateKeyValues. SetIfConvertible deliberately refuses a number finer than the column's scale or a text longer than the column, because rounding or cutting would name a value nobody asked for. For an exact search that refusal is correct: no row can hold the value. For lopFindNearest it is wrong, because the conditions SysPrepareSQL builds (>= or <=, plus the chained "strictly past, or equal and then the next column" form) still describe a non-empty set of rows.

My plan is to replace such a value with the greatest value the column does hold at or below it, and adjust the comparisons so they keep meaning "past V". I will not widen the parameter type, because the server would then compare against a value no row has and the buffered rows would not agree. I also will not round, because rounding can move the value to either side. Cutting towards minus infinity gives a value v' with nothing held strictly between v' and V. For text that means cutting to the column's length, and for numbers 1.501 becomes 1.50 and -1.501 becomes -1.51. BeyondColumn and HeldBelow in the other file provide exactly this.

With v' in hand, the operators follow. In ascending order ">= V" becomes "> v'". In descending order "<= V" already equals "<= v'", so it stays as it is. In the chained form, ascending "> V" already equals "> v'", but descending "< V" has to become "<= v'". The equality arm "= V" can match no row, so I append "AND 1 = 0" rather than restructure the statement. That keeps the surrounding parenthesis layout identical for every link.

Because the SQL text now depends on which links are beyond their columns, I compute that pattern in BeyondPattern and store it in FBeyond when the statement is prepared. The same cursor is reused across searches with different values. So GetFirstMatch has to compare the current pattern against FBeyond and call InvalidateSQL when they differ. Otherwise a statement prepared for a held value would run with a cut parameter, or the reverse. When the search is not nearest, the pattern is empty, so exact searches keep going through SetIfConvertible untouched and still fail for such values. ParamValue is where binding happens now, in SysBeforeOpen (both the per-link path and the single-link path) and in GetFirstMatch. It bounds-checks FBeyond so an empty pattern simply returns LinkValue. BeyondPattern resolves fields with FindField and treats a missing field as not beyond. Null is never beyond, which fits the existing refusal of nulls in nearest searches.

There are a few edge cases to keep in mind. Trailing blanks do not make a text "longer", matching the server's padded comparison. A character beyond the basic plane counts as one character when the text is cut. A value given as text under a decimal comma has to be read the way the column reads it before it is cut. A negative amount cut towards minus infinity must land between -1.50 and -1.51 in the right direction for each order.

The tests should pin these cases down. 1.501 in ascending order lands on 1.51, and in descending order on 1.50. -1.501 lands on -1.50 ascending and -1.51 descending. '-1.519' descending and 1.519 ascending find nothing. A held value like 1.51 still lands on itself. A fraction in an integer key moves to the next key, while the same search without lopFindNearest still returns false. 'abcdef' in a short text column lands after 'abcd'. The decimal-comma text case also needs a test, and so does a multi-column search where the beyond value is in an earlier column.